When I change a setting in one of the settings windows and then minimise that window, undo and redo do not really show me the change. The window comes forward, but it stays an icon, so I can't see the control that was undone or redone or the tab or row it sits on. The status bar still says "Undone: …" or "Redone: …" about something I can't see. Undo and redo should always leave the change visible, whether the window was closed, behind another window or minimised. The window should come back at its normal size with the changed control focused.

Today UndoResultView::showResult works out which window the command's place belongs to and calls showChildWindow for that kind. If a window of that kind is open, it then calls showPlace on it. That covers a window that was closed, since it opens again, and a window left behind another one, since it comes to the front. It does nothing about the frame's window state. A QMdiSubWindow that has been minimised can become the active subwindow and stay minimised. The focus and the tab or row selection then land inside an iconised frame the user can't see.

The simplest fix is in showResult, right after the window is found. I take the window's parentWidget, cast it with qobject_cast to QMdiSubWindow, and call showNormal if it is minimised, before calling showPlace. Doing this before showPlace matters. Restoring the frame changes its geometry, and showPlace should then focus the control and scroll to it in the restored layout. I want this in the undo-result path, not in showChildWindow in general. That way only the "show the change" promise brings a minimised window back. Other callers keep whatever behaviour they already have. I use showNormal and not a maximise, because the user never asked for a maximised window.

There are two edge cases. The cast may fail if a window is ever hosted without an MDI frame, so I check for null. And a frame that isn't minimised should be left alone, so a maximised window stays maximised. The file needs the QMdiSubWindow include.

The test needs a third way of leaving the window. Right now each case carries an optional DocKind: empty means the window is closed, otherwise some other window is raised in front of it. That can't express "minimised and something else in front". I'll replace it with a small enum for the state: closed, minimised or behind. In the loop, closed still calls closeWindow. The other two raise ChannelInfo, and minimised first calls showMinimized on the window's frame. With one fixed window to raise, the per-case raise target goes away. ChannelInfo isn't the window under test in any case, so that works. It means "tone repeat count" now has ChannelInfo in front of it, not OptFeatures. That still tests the same thing.

Then I spread the states across the cases. "option tick box" and "current weather channel" become minimised, "tone repeat count" stays behind, and the rest stay closed. That way both OptFeatures and TVChannel get tested while minimised, and ToneTips is still tested behind another window. The check that the window is not in front after the edit still applies to all three states. After each undo and redo, besides the front-window, focus, place-shown and message checks that already exist, I'll assert that the window's frame is not minimised. That assertion is the regression guard.

The comment above the test should mention minimising next to closing and leaving behind. The enum gets a one-line comment saying it records where the window is when undo comes.